File identifiers in the virtual file system are handed out as raw pointers. The file system frees every identifier its callers did not free, so an identifier becomes a dangling pointer once its file system is gone, and nothing in the types says who should free what. Callers guess, and some delete, some don't. Identifiers should instead belong to whoever holds them. They should be freed automatically by their holder, and they should be able to outlive the file system that made them without crashing when they are finally freed. The tests should pin down this ownership.

Today every operation that makes an identifier, such as GetRootID, GetCurrentID, GetFileID, the Split…ID functions, ChangeDirID, Clone and the ID and PathID fields of TFileInfo, returns a bare TFileID pointer. TFileID enters itself into its file system's m_ids list on construction and removes itself in its destructor. The TVirtualFileSystem destructor loops and deletes whatever is still listed. So callers may delete or may leak on purpose, and ChangeDir has to write "delete ChangeDirID(...)". Any identifier still held after the file system dies is freed memory.

I want the holder to own each identifier, so I return std::unique_ptr<TFileID> everywhere, under an alias TFileIDPtr. The list in the file system stays, because other code probably relies on idCount and the registry. The destructor no longer deletes the identifiers. It walks m_ids and nulls each identifier's m_fileSystem, which needs TVirtualFileSystem to be a friend of TFileID. TFileID's destructor then removes itself only if m_fileSystem is still set. I could use shared_ptr or weak references back to the file system, but that would change lifetimes more than needed. Orphaning keeps the model simple: an orphan may only be freed. Clone on an orphan would build an identifier with a null file system, so I assert against that in TStdFileID::Clone.

TFileInfo now owns its two identifiers, so it becomes move-only. Enumerate's callback has to take a non-const TFileInfo so the receiver can move the identifiers out instead of deleting them. Call sites that passed info.PathID to functions taking const TFileID* now need .get(). The base-class helpers ChangeDir, GoToRoot and FileExists get simpler, because the temporaries free themselves. SplitFirstID still returns nullptr when there is no split, which converts to an empty pointer. Other implementations of the virtual interface and other callers still need a look.

The ownership test should hold root and a. It should drop the result of GetCurrentID at once and check that idCount is 2. Then it should reset a and see the count fall to 1. Finally it should destroy the file system and check that root->fileSystem() is nullptr, leaving ASan to confirm that freeing the orphan touches no freed memory. The enumerate test should move the identifier out instead of deleting it.